The scene view decides which way the driver resolves multisampled frames by checking a separate pair of frame buffers of its own making, not the view's real ones. This costs extra buffers and an extra first-frame step. It can also misjudge: the view may have changed size between steps, or its first frame may be too low to tell. The check should run once on the view's own frame buffers, at the size the view is actually drawn at, and wait for a frame tall enough to tell. Every later frame must then come out the right way up.

Today the first frame comes in steps. MakeCheckFrame builds a TCheck, a separate Frame and Resolved QOpenGLFramebufferObject holding two colours. CheckResolve inspects that pair a step later and frees it, and a further step resolves the cleared frame so the resolved buffer's memory is taken. Resolve also runs CheckResolve lazily when FResolve is still Unchecked, and the destructor has to call FreeCheck for a view torn down mid-steps. The check never touches FTargets, so it judges a different buffer. If the view is resized between steps, the check can describe a size the view no longer has. A one-row frame cannot show which way a copy turns at all.

I want the check to run on FTargets itself, before the first frame is drawn into it. ClearCheckFrame clears the target to the two colours and the resolved buffer to a third. CopyCheckFrame(true) does the copy, which is then the view's first resolve, so the separate memory-taking step goes away. Each returns the size it was made at, or an empty size if it failed or the frame is too low. The next step should use that result only if it matches the current frame's size, and probably redo the work otherwise. The steps become Targets, Cleared, Copied, Checked. The unstepped path calls CheckResolve in DrawFrame before binding the target, and Resolve stops checking, so TCheck, MakeCheckFrame and FreeCheck go.

Tests should pin down two things. A 160×1 first frame must not settle the check, and later sizes must still come out the right way up. A view resized at every step must find the driver's turned-over copy, and a later frame must be resolved with exactly one turned-over copy.